The native kernels sit loose in the source tree as a set of "_core" headers, and every consumer (the Python extension, the unit tests, the kernels themselves) includes them by those flat names. Formatting has also drifted: some lines run past the project's column limit and others are wrapped when they need not be. I want the kernel code grouped in one place with plainer names, every consumer pointed at the new locations, and one consistent formatting pass over the touched sources. No numerical behaviour may change, and the lineshape tests should still build and pass unchanged in substance.

The super-Lorentzian lineshape test currently includes "lineshape_core.hpp" and checks super_lorentzian in three ways. It compares against a composite Simpson integration of the integrand across six parameterised offsets. It checks the scaling identity G(Delta, T2b) = T2b·g(Delta·T2b) together with exact symmetry in the sign of Delta. And it checks the logarithmic divergence toward zero offset. Nothing in the test is wrong. Once the lineshape header moves into the kernels directory and loses its "_core" suffix, though, this include no longer resolves, so the test has to follow the move.

I am pointing the test at "kernels/lineshape.hpp" rather than keeping a forwarding "lineshape_core.hpp" shim at the old location. A shim would leave two names for the same header, and the point of the reorganisation is to have one place to look. Inside the kernels directory the lineshape source includes its siblings by bare name, for example "parallel.hpp". The outside consumers use the "kernels/" prefix, which is what the extension module now does for lineshape, relaxometry and the rest. So the build probably puts the directory above kernels on the test target's include path, and that still needs a check in the test build configuration. The using-declarations for tavni::mt_map::super_lorentzian and StridedArray stay as they are, because the namespace does not change.

While I am in the file I am running the formatter over it, the same pass the other sources get. This is layout only. The Simpson endpoint sum now fits on one line. The INSTANTIATE_TEST_SUITE_P call is re-wrapped with its arguments aligned. The long EXPECT_EQ and the step computation in the divergence test are broken before they overrun the column limit.

The main risk is changing behaviour by accident, so I am keeping every expression's operands and order exactly as they are. The Simpson sum still adds integrand(lo) and integrand(hi) in that order, and the step still subtracts super_lorentzian(Delta, T2b) from super_lorentzian(Delta / 10.0, T2b) before dividing by scale. Floating-point results therefore stay bit-identical. That matters for the EXPECT_EQ sign-symmetry check, which compares exactly, and for the 1e-11 and 1e-9 tolerances. The six Offset values and the "case" + index naming lambda keep their order, so the generated test names case0 through case5 do not change either.

No new test is needed, because the existing ones already pin down what matters. The lineshape must still agree with Simpson to about one part in a billion. It must still scale with Delta·T2b, stay even in Delta, and show a step of ln 10/√3 per decade toward zero. Those assertions have to pass untouched after the move. If the file compiles against the relocated header and all of them still pass, the reorganisation has preserved behaviour.